When the program is started without a terminal (from a file manager or a launcher), a failure should be shown in a message box, because no one sees standard error. Today the choice to show the box is made from what the SDL_VIDEODRIVER variable requests, not from where video actually ran. So a box can be tried when video never started or fell back to a driver no person sees, and the outcome depends on a setting rather than on fact. The box should appear only when video really ran on a visible display and there is no terminal.

Today ShowFailure asks FailureNeedsABox, which opens /dev/tty and returns false if it succeeds. Otherwise it reads SDL_VIDEODRIVER and declines only when DriverRequested finds "dummy" or "offscreen" in it. That is a guess from the request. If the variable is unset and video never came up, or SDL settled on a driver no one looks at, the code still calls SDL_ShowSimpleMessageBox. The comment admits this attempt "fails and nothing shows" when there is no display. The decision should rest on the driver SDL actually used.

SDL_GetCurrentVideoDriver gives that answer, but only while the video subsystem is initialised. ShowFailure may run after Close has already quit video, so by then the answer is gone. I plan to add a member, onVisibleDisplay_, that starts false, and a helper NoteDisplay that updates it only when SDL_WasInit(SDL_INIT_VIDEO) is non-zero. Close calls NoteDisplay before SDL_QuitSubSystem, and ShowFailure calls it again in case video is still running. I also split the old function in two. HasTerminal does just the /dev/tty check. OnAVisibleDisplay returns true only for a non-null driver name that, compared case-insensitively, is neither "dummy" nor "offscreen". ShowFailure returns early unless the display was visible and there is no terminal. Checking the display first also avoids opening /dev/tty when no box could appear anyway.

A few edge cases matter. If video never started, or failed to start, the flag stays false and no box is tried, which is the wanted outcome. A NoteDisplay call after video has ended leaves the last recorded value alone, so the result of Close survives. If ShowFailure comes before Close while video runs, it records the value itself. DriverRequested may still be used elsewhere, for example for the lost-display handling; I need to check that before treating it as unused.

Tests should cover four cases. Under the dummy driver with no terminal, no box is requested. A failure before video starts requests no box. With a terminal present, no box is requested. The recorded visibility survives Close, so a failure reported after Close on a real driver still leads to a box.